Printing a label depends on a program-wide "print at once" switch. Callers set it before opening the label window, and Cancel has to clear it again. A forgotten or stale value can make a later label window print when nobody asked. Whether a label window prints straight away should be decided when that window is opened, and should not leak into later windows.

Today frmLabel::Form_Load checks Program().AutoPrint. When it is set, the window shows itself and calls cmdPrint_Click. mnuPrint_Click, the tests and the benchmark all set the global before they call ShowLabelWindow. cmdRefresh_Click clears it before unloading, so Cancel does not leave it armed. Because the intent lives in shared ProgramState and not in the window, every path that opens the label window has to remember to manage the flag. Tests even assert it was cleared after failures.

I'll have the window hold its own printAtOnce, given through the constructor with a default of false so existing constructions still give the plain window. The flag then goes from ProgramState. Callers will ask ShowLabelWindow for LabelAction::Print. That forwarding code, and a labelWindow() helper that passes ShowLabelWindow as a two-argument callable, still need checking. Cancel then only unloads. Tests should pin two things: the print path prints without any global being set, and Cancel closes without printing.